The indentation of the output line currently being written is worked out by the same expression in two places in the layout code. I want that calculation to live in one place, so the guarded line-break path and the general indent lookup cannot drift apart. Output must not change.

Today `currentIndent` returns `m_tokenLineIndent` when it is not -1. Otherwise it takes the start of the current output line, which is `m_output->size()` minus `m_position.column`, and passes that to `indentOfLineAt`. `breakAfterInputLine` needs that same raw value when `m_breakAfterGuardedLine` is set, so it repeats the expression inline. It cannot just call `currentIndent`, because a guarded break has to ignore the token-line override and use the line's real indentation. That is why the copy exists, and it is also why a later fix to the line-start calculation could land in only one of the two places.

I'll pull the raw calculation into a private `lineIndent` helper and declare it in the header next to `currentIndent`. The comment saying that the column counts what was written since the last line feed moves with it. `currentIndent` then becomes the override check falling back to `lineIndent`, and the guarded branch calls `lineIndent` directly. Merging the two functions would be wrong, because the override is the only thing that separates them. This is purely structural, so the existing tests should keep passing. A useful test to add sets `m_tokenLineIndent` to a value that differs from the line's actual indent, then checks that a guarded break still uses the actual indent.